The main window does not show or control keyboard lighting yet. There is no lighting panel, and the key colours and lighting mode never reach the window. When the keyboard changes its own lighting from its keys, nothing is read back. The window should build a lighting panel next to the rest of the skin. It should follow language changes, refresh after profiles are read, and re-read the keyboard's lighting after the keyboard changes it itself. Users should be able to see and edit lighting from the main program.

Today the dialog header holds the profile transfer, status channels, worker and tray, but it holds no lighting objects. StartTimer is an empty override, so any timer request from the service, including one meant for lighting, is simply dropped. The dialog already implements lighting::KeyView through ShowFrame and ClearFrame, so the frame side exists, but nothing drives it.

I plan to make the dialog own the lighting core: a LightingState value, the UserLightingFiles, CustomColours, LightingControl, and a LightingPanel on top. They are unique_ptrs because they are built in order in a StartLighting step. That step runs after transfer_ exists, since it needs transfer_->profileFolder(), and the settings path joins that folder with kUserSettingsFileName. The members are declared before worker_. That order probably matters for destruction, because the worker runs jobs that touch them. The state is touched on the worker only, and the panel gets snapshots, so I route the panel's work through hooks. The run hook wraps worker_.Run, and other hooks give it the active slot and profile selection. This keeps the panel out of the dialog's internals. A lightingPanel() accessor lets other code reach it. StartTimer now takes real parameters. It checks for platform::kLightingTimer and queues a panel_->Read onto the window thread, because the service calls it from its own thread. The read is skipped while closing or with no keyboard present.

Other places need changes too. EnsureWindowBuilt builds the panel, SetTexts runs on language change, and a read follows a profiles-read message. Tests should check these points. StartTimer ignores other ids. The read happens on the window thread and never after closing. A lighting mode turned off returns the view to the active slot's assignments only when a keyboard is present.